The main window's code mixes screen logic with plain decisions, and none of those decisions can be checked without opening the window or reaching the database. There are three of them: where the wallpaper goes for each placement mode, how the background settings are read from and saved to the registry, and which address the Help action opens. I want each of them available on its own so it can be tested and reused. The window must behave exactly as it does today. Settings that users have already saved must keep loading with the same keys and defaults.

Today `TMdiFundo::paintEvent` works out the wallpaper's position inline. When the image is not stretched, it starts centred. A mode containing "Left" sets x to 0, and one containing "Right" puts it on the right edge. Modes starting with "wpTop" or "wpBottom" pin y to the top or bottom, and "wpLeft" or "wpRight" re-centre y. `ConfigTelaFundo` talks to `TRegistroWin` directly under the key FUNDODETELA, with the values ATIVO (default true), MODE40 (default "wpCenter") and CAMINHOIMAGEM (default empty). `acAjudaExecute` queries PRT_LINKMANUAL from PARAMETROS and silently swallows any `Exception`. If that gives nothing, it falls back to the registry's AJUDA/LINKMANUAL, which defaults to MANUAL.PDF under `AppPaths`. Because all of this lives inside window methods, the file has to pull in query.h and settings.h, and a test would have to build a `TfrmPrincipal` to reach any of it.

I'll move the placement arithmetic into a pure function, `PosicaoFundo`, which takes the mode, the area size and the image size and returns the point. `paintEvent` then just draws at that point. The registry handling becomes `TConfigFundoTela`, with a static `Le` and a `Grava`, in a new shell/configfundo header next to `PosicaoFundo`. The manual lookup moves verbatim into `EnderecoManual`, beside `GetHelpContext` in acoesprincipal, since that file already holds help-related tables. I could make the existing methods static instead, but they would still be members of the main form. Tests would still have to link against the window. Free functions and a small value type avoid that.

The edge cases are about keeping behaviour identical. The order of the checks matters. "wpTopLeft" must still hit both the Left rule and the wpTop rule. An image larger than the area still gives negative offsets, and that must stay as it is. The stretch branch in `paintEvent`, which returns early, stays untouched. The registry key, the value names and the defaults must match byte for byte, or existing installations will lose their saved wallpaper. The help lookup must still swallow database failures and fall back the same way.

In the window, `ConfigTelaFundo` keeps its try block. It builds a `TConfigFundoTela` from `m_area->fundo()` and the `caminho` argument to save, and fills a `TMdiFundo::TFundo` by aggregate initialisation from what `Le` returns. That relies on `TFundo` declaring `Ativo`, `Modo`, `Caminho` and `Imagem` in that order, which I need to confirm. I'll drop the query.h and settings.h includes here and add configfundo.h. I still need to check whether `TRegistroWin` or `TQuery` are used anywhere else in this file before removing those headers. acoesprincipal gains the includes for apppaths, excecao, query and settings.

A test should cover `PosicaoFundo` for each mode, including the corner modes, wpLeft and wpRight, and an image larger than the area. It should do a `Grava`/`Le` round trip and check the defaults `Le` returns when nothing is stored. It should also check that `EnderecoManual` returns the registry or MANUAL.PDF fallback when the query yields nothing or throws.